The library's request settings and its "forget the cached login after a 401 or 403" step are private to the library login code. Other parts of the account module need to issue library HTTP calls the same way and drop a stale login on rejection, without copying that logic.

Right now library_http_request sits in an anonymous namespace. It builds a request that does not follow redirects. Inside library_request, a 401 or 403 locks library_login_cache and resets the cookie, but only when the cached generation matches the session's generation. The generation check matters. If another task has already logged in again, a stale rejection must not wipe the newer cookie. Because all of this is file-local, any new caller would have to duplicate the lock-and-compare logic, and those copies could drift apart.

I'll move library_http_request out of the anonymous namespace and pull the cache reset into a coroutine, forget_library_login(account, generation). library_request will then await it, so the status-check path behaves exactly as before. The header needs declarations for both, and it needs to include the HTTP client header for net::HttpRequest. I'll mark forget_library_login [[nodiscard]] because it returns a Task, and an unawaited task would silently do nothing. Tests should cover three cases: a matching generation clears the cookie, a mismatched generation leaves it alone, and an empty cache stays empty.